The virtual photodetector records every framed command and every byte it receives, for as long as it runs. That suits tests, but a console measuring against the simulator for hours keeps growing this history with each command. I want to be able to turn the recording off for long runs, while tests that inspect the history keep working.

Right now `readCommands` appends each read buffer to `m_bytesReceived`, and `acceptCommand` appends each framed command's text to `m_commandsReceived`. Nothing ever trims either one, so the memory a simulator uses grows with uptime. A cap or ring buffer would bound the growth, but tests compare the complete lists. Clearing them from outside would need someone to poll. A plain on/off switch is simpler. It defaults to on, so existing tests behave as before, and it is set under `m_mutex` like the other settings. Reading, framing, counting interleaved commands and replying must all go on as before. Only the two appends are skipped.

Turning the switch off does not clear what is already recorded. Turning it back on resumes recording from that point. The header needs the declaration and a member that defaults to true. The simulating port source probably has to switch history off, and its test should expect an empty history until it turns recording back on. A simulator test should pin down several things. Commands sent while history is off appear in neither `commandsReceived` nor `bytesReceived`, yet they still get their replies. Earlier entries survive the switch. Recording resumes once the switch is back on.